Each test file writes its own fixture setup to reset shared program state, such as the day-first date order, and keeps its own copy of the errorOf helper. The fixtures reset different pieces, so a test can leak state into later tests. I want one common reset that every fixture gets, and one shared errorOf.

In this file, SampleDbTest sets qdate::SetDayFirst(0) in SetUp and again in TearDown. It also defines a local errorOf that runs a function and returns the QmError number, or 0 if nothing is thrown. The other suites follow the same pattern but differ in what they reset. Some reset only modgw(), some only the day-first flag, and some bindingHooks or dbFaultHook. The contour test has its own errorOf, which can also report e.detail(). A suite that forgets one reset can leak state into later tests.

I'll move the fixtures onto a common ProgramStateTest base that resets all of that state. I'll also include a shared errorOf header in place of the local copies, so the SampleDbTest fixture keeps only its helpers. Other code that calls errorOf here should still compile against the shared signature, so I need to check it. The existing SampleDb tests should still pass, since they assume the day-first order starts at 0.